The right-click menu on a placement box depends on the whole main window. It calls the window's commands and reaches into its scene and its last-selected-box field. That ties the menu to the window's internals. The menu should depend only on the box commands and on the placement editor that owns the scene and the selection, so the window can be broken up and the menu tested alone.

Right now BoxContextMenu takes a MainWindow reference and stores it as window_. It is a QObject child of the window, and its QMenu is parented to the window. The actions call window_.assign_active_logo, copy_selected_placements and delete_selected. make_target clears window_.scene's selection and writes window_.last_selected_item. target() and open_for check window_.is_live_box. The window is being split into owners (PlacementEditor, LogoShelf, ProductBrowser, BoxCommands). Once that happens, these members no longer live on MainWindow.

I will give the constructor a BoxCommands reference, a PlacementEditor reference and a QWidget parent. The QMenu stays a child of that widget so it still pops up over the window. The QObject parent becomes the commands object, which holds box_menu_. The scene comes from editor_.scene(), and the pointer box goes through set_last_selected_item.

The is_live_box check has to keep guarding stale targets. A test should open the menu on an unselected box and confirm it becomes the only selection and the last selected item. It should also confirm that an action on a deleted box does nothing.